Sprite drawing is being moved to a batched path: sprites queue up and are drawn later in one go. For this to work, anything that changes GL state the queued sprites depend on has to draw the queue first. In this texture-store file that means changing a texture's contents and changing which texture is bound. Without that, queued sprites come out with the wrong image. The texture-size limit also has to be reachable from outside this file, so the rest of the renderer can size work to it.

Right now `UploadTexture` resolves the rectangle against `largest_texture_side()`, copies it to texels and writes into the slot's texture. `BindTexture` only records `bound_texture`, `second_bound_texture` and `mipmapped_binding` on the device. Both assume every sprite has already been drawn by the time they run. With sprites queued through the new `flush_sprite_batch` in `gfx2d/sprite_batch.h`, a pending sprite would be drawn with whatever texture contents or binding exist when the queue finally empties. So the queue has to be drawn first.

In `UploadTexture` I flush only after `resolve_upload_rectangle` succeeds, so a rejected upload does not force a draw. In `BindTexture` I flush before any device field changes. I could compare the old and new binding and flush only when they differ. That would keep more sprites in one batch, but the batch code probably reads these device fields itself, so a plain flush is the easier thing to trust. The same rule applies in other places: Setup2D, Clear, DeleteSlot when a texture exists, setup_3d_view, draw_mesh, and reads of the back buffer in tests. `largest_texture_side()` moves out of the anonymous namespace and gets a declaration in the header, still clamped to `largest_recorded_side`.

Tests should cover three cases. First, draw a sprite, upload new texels into its slot, read a pixel, and expect the old image. Second, draw a sprite, bind a different slot, and check the sprite keeps its own texture. Third, check that the exported size limit is never above 16384.